When a line of single continuations loops back on itself, the board does not end it consistently. If the answers are already held when the candidate is clicked, the line stops, but the current node is left at the node before the repeat, not the node that came round. If the answers arrive one at a time, the loop is not caught at all, and moves can be played onto points that already hold a stone. A loop should end at the first node that comes round again. That node's move is played once more only if its point is free, and it becomes the current node. The result must be the same whether the answers were held or arrived one by one.

Today `FollowNode` walks a line of lone continuations with a local `seen` vector. It plays each node through `RequestAndPlayLone`, sets `FCurrentNode` to it and stops as soon as the next candidate's id is in `seen`. In the existing 30/31 loop test the walk plays 31, then 30 again, and then finds 30 in `seen`. So `FCurrentNode` stays at 31 even though the last move on the board carries node 30. The current node and the last move's node disagree, and the title shown belongs to 31.

The deeper problem is that `seen` only lives for one call. When answers are not held, the walk stops at an unanswered node, and each arriving answer carries the line on through a fresh call. Nothing remembers what an earlier call played, so a loop that closes across calls is never detected. On top of that, `RequestAndPlayLone` checks only the off-board case before writing a move. If a candidate points at an occupied point, it writes a move that places nothing and marks an existing stone as the last move.

I could carry the followed set in a member that lives across calls, but then I would have to decide when to clear it. The board already records the history I need, because every played move carries its `NodeID`. So I count how many moves carry the next node's id. The move just played accounts for one of them, so more than one means the line came round. I keep the per-call list as well, for nodes followed within the same walk. When the loop closes, I want the repeated node to become current, with its candidates shown if its answer is held, and `FFollow` cleared so nothing repeats the loop. The check has to guard `nextID > 0`. Ids of 0 or below are never asked for, and probably many moves carry 0, so they would look like repeats. That same point about non-positive ids also shows up in the candidate listing, where such lines should read as untitled rather than as in transit.

For the stone problem, `RequestAndPlayLone` should refuse a move whose point is occupied in the position built from the moves themselves. It should not rely on the displayed grid, since a node's erased points only clear the display. A pass is exempt. This matters for a loop whose repeat lands on the repeated node's own stone. There the line must end at the node before, because that node's move cannot be played.

For the test, I change the existing expectation so the current node after the 30/31 loop is 30, and I add a parameterised case. Node 10's candidate 104 leads to 209, then 210, and 210 leads back to 209. In one variant the repeat lands on the free point (14, 3), and in the other on 209's own stone at (16, 2). Each variant runs both with 209 and 210 received before the click and with them arriving after it.

The test should pin down several things: the exact moves from move 4 on, that the last move number matches, and that the shown move is the last. It should also pin down the current node (209 or 210), that `FFollow` is false, that the title matches the current node, and that (16, 2) still holds the white stone. Most importantly, it should check that every move went onto a point that was free. I check that by replaying the move list up to the move before into a `TMngMove`, which needs its header included.